The trailing comments in the process-run header are out of line. In the request struct, the comment on TimeLimit sits one column off from the one on OutputLimit. In the result struct, several comments stop short of the column set by OutputLimitHit. Other sources in the project also carry lines the formatter would wrap. I want these files to match the formatter's output, so formatting checks pass and later edits don't bring in unrelated whitespace churn.

In TProcessRequest, the comment after TimeLimit starts one column further right than the comment after OutputLimit. In TProcessResult, OutputLimitHit is the longest declaration, and its comment sits one column past the comments on Started, StartError, Output, TimedOut, ExitCode and TermSignal. The likely cause is that someone added or renamed a member by hand without re-running the formatter. I will re-align TimeLimit's comment with OutputLimit's, and the result block's trailing comments to a single column. I won't touch the declarations, their defaults or the comment text. I'm not reordering members or changing wording, because this is purely cosmetic and the diff should stay trivially reviewable.

The same pass also wraps long lines elsewhere: a RunProcess call and an EXPECT_EQ in the process tests, and the THTTPServerThread constructor and the Start comment in the server header. Those changes are whitespace and line breaks only. Nothing here changes behaviour, so no new test is needed. What matters is that the build still compiles, the existing process tests still pass, and running the formatter over these files afterwards produces no further changes.